The NAS source gives every document it converts a namespace registry of its own, built from scratch. It should be possible to let many such documents share one registry. Each document must still write exactly the text it would write with its own registry, and must stay valid after the caller drops its reference to the shared registry.

Today MakeNASXMLObjekt takes no arguments. It calls NewDocument with the three NAS namespaces (moxtPunkte, moxtBasis, moxtXmlDokument), so every document builds and owns its registry. TDatenquelleNASDatei::TERAXDokumentErzeugen calls it once per converted object, which repeats that setup for every object. I want an overload that takes a shared TQVTXMLNamespaceList. I also want a factory, NASNamespaceRegistry, that fills a new registry with the same three entries. I'll move the list into one helper so the two paths cannot drift apart. The source then keeps one registry as a member and passes it in.

There are two traps. First, the document only receives a raw pointer to the registry, so the document has to hold the shared_ptr itself. I'll put the holder as the first base class, so it is constructed before TQVTXML and destroyed after it. Second, writing a document enters the namespaces it declares (such as GML) into the shared registry. That means the root cannot declare whatever the registry holds now. It must declare what a new registry holds, taken from a static pristine copy. If the argument is nullptr, the function falls back to a registry of its own.

The test should check several things. Several shared-registry documents must write the same text as an own-registry document. The shared registry must grow to 4 entries after writing. A later document must still write the empty-document text. That document must keep working after the caller resets its registry pointer.